The main window header is where every thread goes to update what the window shows: the status line, the error text, the counters and flags. It also carries window creation, text drawing and the window-position settings, so simulator, traffic and weather code all depend on the app's window code just to set a number or show a status. The window position is also kept apart from the other settings, as members of the window object. The window's shared state and status line should be usable without the window-creation side. The MAIN_WINDOW_X and MAIN_WINDOW_Y settings should sit with the rest of the settings, with unchanged behaviour.

Right now the app's main window header defines the whole `MainWindow` class. That covers the colour constants, `kWindowWidth`/`kWindowHeight`, the `Band` enum with `gf_bandRect`, the separator lines, `g_statusMutex`, the window pointer, all the `SharedString` texts and atomics, and the two `NumericParameter<int>` members `MAIN_WINDOW_X` and `MAIN_WINDOW_Y`. It also declares the status functions `gf_showStatus`, `gf_clearStatus`, `gf_showError`, `gf_clearError`, `gf_statusSecondTick` and `gf_invalidateBand`, next to `initInstance`, `lf_textOut` and `lf_setWindowPos`. So a worker thread that only bumps `g_liveCount` or posts a status has to include window creation and the settings classes too. The window position is also a setting that lives inside a display object, not with the other settings.

My plan is to split along the line the header's own comment draws: what every thread writes versus what only the window side does. The state object, the band rectangles, the invalidation, the colours and the status line move to a display-level header and source. The app header keeps only `initInstance`, `lf_textOut` and `lf_setWindowPos`, and it includes the display header so existing window-side code keeps compiling. I could move the status functions alone and leave the class in place, but the status functions write the class's fields under its mutex, so they belong together. While I'm in that area I'll add a small helper that clears a control's text through `g_hMainWindow`. It is a no-op until the window exists, just like `gf_invalidateBand`.

The position settings become plain globals in the settings catalogue. They must keep their stored keys "MAIN_WINDOW_X" and "MAIN_WINDOW_Y". They must also keep their defaults of 400 and 20 and the range -30000 to 30000. `lf_replaceEdgePosition` relies on `minimum` and `maximum` to spot a minimised or lost window, so a changed range would quietly break that check. The `MainWindow` constructor then only builds the separators and registers the status sink, and it still sets `g_mainWindowReady` last, because `initInstance` waits on that flag.

I also want core code to report status without naming the display layer. So the `MainWindow` constructor will register `gf_showStatus` as the core status sink. Because `g_mainWindow` is a global, there is a static-initialisation question. A core caller that reports status before this constructor runs would find no sink. I need to check that the core sink handles that case as a no-op and does not crash. The settings globals now live in a different translation unit from `g_mainWindow`. Nothing here reads them during static initialisation, only at run time in `initInstance` and at exit, so the order should not matter. I'll still check that nothing else touches them early.

The status logic moves as it is. An error holds the status line. Texts are cut to `kStatusTextBytes`. `g_statusShownAt` is at least 1 for a non-empty text. `gf_statusSecondTick` clears the text once 25 seconds have passed, doing the count and the clear under one hold of the mutex. Callers change in a few places. `initInstance` and `lf_finalExit` use the free `MAIN_WINDOW_X`/`MAIN_WINDOW_Y` directly instead of going through `w.`. The window-position test does the same. Any other file that reached these members through `g_mainWindow` needs a search.

The existing test, `EdgeValuesAreReplacedAtStartAndAtExit`, should keep pinning the exit behaviour. If X is clamped to its edge and saved, then `lf_setWindowPos(250, 999)` must make X read 250 and store "250", while Y stays 300. The startup half should still replace edge values with the defaults. I'd also like a test on the status line. A shown error should block a later status. After `gf_clearError`, a status should show again. A status should clear after 25 ticks and not after 24.